Several test and filter source files ignore the project's formatting rules. Some lines run past the column limit, switch cases sit at the wrong indent, trailing comments use uneven spacing, and there are stray blank lines. This produces noise whenever the formatter runs or a file is reviewed. The goal is to bring these files into line with the configured style without changing behaviour.

In this file, two lines run past the column limit. One is the ternary in DecodeGifFrames that picks between LoadGIFAlpha and LoadGIF. The other is the one-line body of GifInterlaced. Its neighbours GifStill, GifAnimFrame and GifAlpha appear to stay as one-liners, which is probably because they fit within the limit, so I only touch what the formatter would rewrap. I break the ternary after the assignment and keep it on a single continuation line. GifInterlaced becomes a normal braced body that calls GifEntry with the same arguments: "gif/interlaced.gif", frame 0, kind, false.

Reformatting by hand would be easy to get inconsistent. I would rather run the project's formatter over the touched files and accept its output. The same pass covers the convolution code (comment spacing, the DivideWords signature, a doubled blank line) and the test files, where it re-indents switch cases, rewraps the fixture list and INSTANTIATE_TEST_SUITE_P, and splits the DecodeAll calls that pass another argument after the lambda. There is no logic change anywhere, so no new tests are needed. The existing GIF and filter tests should still build and pass unchanged, and that is the check I would run.